A test merge of a formatted (HTML) mail shows only plain text in the results window, so users can't see how the messages will actually look. When a formatted test runs without an HTML hook, the results window should show the first messages formatted, with their merged header lines and inline pictures.

Today CMergeRun keeps only m_strTestResults, one long text, which TakeTestResults hands over without a copy. When a formatted body is present, each record's expanded HTML goes only to input.testHtmlOutput, and only if a caller set it. Without that hook the HTML is not expanded at all, so a window has nothing formatted to show. I'll have the run keep, when there is no hook, each message's merged header lines (starting at "To:") and its expanded HTML. It will also keep the CHtmlMessage's inline images, since the pictures have to be resolvable from their paths. A long test could hold many records, so I'll cap the kept messages at a constant of 200. I'll hand them over with std::exchange, as the text already is. Both lists are cleared at the start of each Run so an earlier run's messages don't leak into a later one. A run with the hook keeps no messages, because the messages go to the hook instead.

CChooseRecipientsDlg has to take both lists from the run. The frame hooks then carry them to CTestMergeResultsDlg, which needs a setter that shows them in place of the text. A test should check both cases. With the hook, no messages are kept. Without it, two messages are kept: the first header is exactly "To: bob@example.org\r\n", its HTML contains Bob, and one image path ends in logo.png under the attachment folder.